The file-command tests check only the in-memory model after File → Open. They never check that the pages show the loaded values, so a window with stale or empty grids would still pass. The "save a change" step also edits the model directly, bypassing any path a user could take. I want the tests to make the edit on a contour page as a user would, and to check that every page shows what the file holds after opening. That must also hold when a file is opened straight after startup, before any controller connection, since that is a common way to start working.

Today SaveChangeAndOpenAgain sets main.Model().Contour1.Tnorm directly to make the model differ from the saved file. It then declines the overwrite prompt, reopens the file and compares only main.Model().Contour1 with the values read earlier. Nothing checks the widgets. The test proves the loader fills the model, but not that the window redraws the pages from it. The untouched-model path also skips the page-to-model binding that a real edit goes through. Opening a file before any connection has no coverage at all, and that is the case where the pages may never have been filled.

For the edit, I use the contour page grid, AdvColumnGrid_Contour from ContourPageOf(main, 1). I find the coPK row with RowOf, assert it is above 0 (probably the header row), and type into column 1 through TypeIntoCell. The value depends on the current one: "1.6" if read.PK is 17, otherwise "1.7". That guarantees a real change whatever the fixture holds, and it suggests the grid shows PK at one tenth of the stored number. I then assert main.Model().Contour1 differs from read, so a typed value that never reached the model fails here and not later in a confusing way.

For the check after opening, comparing the window with itself proves nothing. I need an independent picture of what the file holds. I add a small FileImage helper that loads the file with config_file::LoadFromFile into its own device::TKT41, backed by an unused FakeControllerDriver. ExpectPagesShow then compares the window's pages with that model. The connection workflow test gets the same treatment from the controller side through a ControllerImage built from the simulator's configuration, so both tests share ExpectPagesShow from PageMoves.

The new test starts the program, shows the main window and asserts FileOpen1 is enabled before any connection. It opens the rescue configuration in ConfigFolder, asserting first that the file exists. It expects the log line "Файл настройки загружен". It asserts the file's Contour1 is not a default TParamContur, otherwise an empty file could pass trivially. Then it checks the model's Contour1 matches the file and the pages show the file's model. If the window does not refresh its pages on open without a connection, this test will expose it, and the fix would go in the open handler, which still needs a look.